The serial port tests and neighbouring sources do not follow the project's formatting conventions. Includes are grouped wrongly, the trailing comments on the open-code tables are misaligned, one-line if/else bodies are squeezed onto single lines, and some lines run past the column limit. Bring these files into line with the formatter's output so that later diffs stay clean and automated format checks pass. Behaviour must not change.

The serial port test includes "platform/serial.h" among the other project headers, after the system and gtest ones. The formatter's include ordering puts a test's main header first, in its own block, so I move it to the top, followed by a blank line. In the case table of OpenCodesFollowTheConfigurationSteps, the trailing comments on the com03 and COM5 rows do not line up with the longer kSerialCannotGetState row, so I pad them to the same column. In CancelAndCloseWakeAWaitingReaderFromAnotherThread, "if (close) port->Close(); else port->CancelIo();" sits on compact lines. The formatter does not keep that style, so each branch body goes on its own indented line, still without braces. The logic stays the same: either Close or CancelIo wakes the reader, and the test still expects kCancelled in under a second.

The same pass touches other files. The SerialOpenCode enum comments are realigned. In the link end-to-end test, a stray blank line between the gtest and unistd includes goes, and over-long Probe calls, log.Contains strings and WaitUntil lines are wrapped. I am not editing by hand where the tool can do it. Running the formatter over the tree keeps the result reproducible. No test needs to change its assertions. The check is that everything still builds and passes, and that running the formatter again changes nothing.